When two journal saves land in the same millisecond, the journal can no longer tell which came first. Each file is named from the time down to the millisecond plus the step name, so two different steps saved in the same millisecond get names that sort by step name, not by when they were saved. When the step name is the same, a numeric suffix is added after it, and that suffix then shows up in the listed step text. Journal file names should sort in true save order, even for saves very close together, and the listed step text should be exactly what was saved.

Right now Save builds a name from strftime's "%Y%m%d-%H%M%S", a zero-padded three-digit millisecond, and Tame(after), then adds ".dap". If that exact path exists, it tries "_2", "_3" and so on after the step name. That check only catches an exact clash. Two saves in the same millisecond with different step names never clash, so both keep the same time prefix and then sort by step name. When they do clash, the "_n" sits inside the text that List takes as the step. After the '_'-to-space swap, it shows up as a trailing " 2". In the first case the file name stops reflecting save order, and in the second the listed step text no longer matches what was saved.

My fix is to make the time part of the name unique and let only that part carry the order. I'll move to six-digit microseconds, which narrows the window. More importantly, I'll check the whole "stamp-uuuuuu-" prefix against every entry in the folder, not one exact path. If any file already starts with that prefix, whatever its step, I bump micros and try again. A later save then gets a larger stamp and sorts after the earlier one, unless the bump wraps micros past 999999 back to 000000 within the same second. I'm not extending the "_n" suffix, because wherever it goes it is either in the step text or breaks fixed-width sorting. snprintf with "%06ld" gives the padding cleanly, so I need <cstdio>. The scan reuses ec. If the folder can't be read, the iterator yields nothing and the first candidate is used, which is the same outcome as the old exists check failing.

The new name layout moves every offset from the third dash on by three. IsJournalName must now require the third dash at index 22 and a length over 27. List must take the step text as substr(23, size - 27), skipping the 23-character prefix and the four-character ".dap". The Time string uses only the first fifteen characters, so it stays as it is. Journals already on disk use the millisecond layout and will probably stop being recognised by IsJournalName, so I still need to decide whether that matters. Anything else that parses these names, or the listing's sort, probably needs a look too.

A test should save twice in quick succession with different step names, where the second name sorts alphabetically before the first. It should then check that List returns them in save order. It should also save the same step twice quickly and check that both entries exist, with After equal to the original text and nothing appended. A third check confirms that a freshly written name passes IsJournalName, and that Time and After come back correct, including step names that contain spaces.